Several test sources have lines longer than the project's line-length limit. In this command-line test, examples are the assembled image with no "main" method, the oversized-image expectation and the no-main expectation. The other test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit. No test may change what it checks, and every expected message must stay exactly the same text.

In the command-line test, three spots run past the limit. The `noMain` initialiser calls `mcbasm::assemble` with a long inline assembly string. The `--memory-limit` case builds its expected error from a concatenation whose literal is split at an awkward point, between "it is " and "2097152 bytes". The "nomain" case's expected message also sits on a single long line. The logic is fine. Only the layout is at fault, and that is what a formatter check catches.

I break each one the way the formatter would: after the `=` for the initialiser, and after the exit-code field for the aggregate cases, with the message continued on its own indented line. For the big-image message I split the string literal at a different point, after "1048576 ". Adjacent literals concatenate, so the resulting string has to be byte-for-byte what it was: "it is 2097152 bytes, more than the 1048576 bytes the machine's memory may hold". I will check that the spacing at the join comes through unchanged, because a dropped or doubled space would make the expectation fail.

The other test files need the same kind of wrapping: a streamed failure message, the Xvfb command string, a duration cast, the `snapshot` signature and an `xprop` lambda. In the sound test, the small `soundEnvironment` helper only exists to set `PULSE_SERVER`. Its long call is easier to wrap if I pass that variable straight to `hosttest::playerEnvironment` at both call sites and drop the helper. No new test is needed. The existing suite still passing, with the formatter reporting nothing, is the check.